The inventory example model cannot be initialised: the starting value of Workforce depends on production, and production's own first value depends on the workforce, which is a circular initialisation. The Workforce stock should start at a value that does not depend on itself, so the model runs.

In the inventory model, the Workforce level is initialised to "production / productivity". No comment explains the problem. Production involves a delay whose first value is taken from the workforce, so asking production for the workforce's initial value closes a loop during initialisation. The stock cannot be evaluated before itself, and the model fails to start or gets a meaningless value.

The simplest fix is to start the firm at the workforce it needs rather than the one it has: "desired production / productivity". Desired production probably depends only on orders, expected orders and inventory targets, not on the workforce, but I should check its definition to confirm that no path leads back to Workforce. Hiring logic and units ("people") stay as they are. I add a short comment so nobody later switches it back to production. A test should build this model and check that initialisation succeeds without a cycle error. It should also check that Workforce at time 0 equals desired production divided by productivity.